In tests, a message box that comes up while keys are being typed into a form cannot be answered by keyboard. Today a dialog answer can only give a button result, so nothing checks what happens when the user presses Return or Escape in the box. Those keys should close the box alone and never trigger the default or cancel button of the form behind it. Afterwards the keyboard should return to the control that had it, with its selection intact. This matters for editors that refuse a bad value, say why, and must stay open with the value still marked.

Today TypeKeys takes a TWinControl and sends each key's press and release straight to that control's widget. It stops if the widget is destroyed after the press. That works when the target is known ahead of time. A modal message box, though, grabs the keyboard while it stands, and the test cannot name the box's widget. It can only say "type these keys wherever the focus is now". So I need a second entry point that looks up the target per key. It runs processEvents first, then takes QApplication::focusWidget, falling back to activeWindow, and sends the key there.

To avoid two copies of the event-sending code, I'm pulling the press/release pair into a helper in the anonymous namespace. It returns false when the widget is gone after either event. An unknown key (typedKey gives 0) counts as harmless and returns true. TypeKeys then loops over the keys and stops as soon as the widget is null or the helper reports it vanished, which keeps its old behaviour. The focus-following variant ignores the result, since the next key gets a new target anyway. It runs processEvents once more at the end so the queued close work settles.

The MessageDlg side calls this new function from a zero-delay timer once the box is exec'ing. It reports back through KeysClosed and restores focus afterwards. A test should show two things. First, Return and Escape close the box with mrOk and never click the form's buttons. Second, the edit keeps focus and its selection.